The audio callbacks keep their underflow count and largest callback time in process-wide globals, and the block synthesis they call draws on shared state as well. So only one runner of audio blocks can exist at a time. The offline renderer, the benchmark and the tests can't run blocks with their own bank, mask and statistics, and they can't call a callback directly without touching the program's figures. Each runner, whether the live stream, the offline renderer or a test, should own its state, and the callbacks should act on whatever state their caller hands them through PortAudio's user data.

Today monoAudioCallback and stereoAudioCallback ignore their userData argument. Each hands off to runCallback with a plain block function. runCallback resets callbackStartTime, bumps the global atomic outputUnderflowCount when the status flags carry paOutputUnderflow, and calls synthesize under synthesisMutex. It then publishes callbackSeconds, and updates the global largestCallbackSeconds, under workloadMutex. The block functions themselves also reach for shared objects, such as the modal bank lanes through a global pointer. As a result, whatever counters the soak test reads at exit are mixed in with anything else that called a callback.

The cause is that state belonging to "whoever runs the blocks" was made global, so there is no place to put a second runner's copy. PortAudio already gives a per-stream user data pointer, and it is the natural channel for this. I'll have the context object passed there when the streams open. The offline renderer or a test can pass its own when it calls a callback directly. In runCallback I cast userData to an AudioBlockContext reference once and thread it through countUnderflow, synthesize and publishCallbackSeconds. The two counters become fields of the context. I could have kept the globals and added only a context for the bank, but then direct callers would still pollute the program's statistics, which is the very thing I want to stop.

callbackStartTime, callbackSeconds, workloadMutex and synthesisMutex stay where they are. The timer still starts before the wait for synthesisMutex. largestCallbackSeconds is still read and written under workloadMutex, and the underflow count stays a relaxed atomic because it is bumped outside any lock. The real-time contract holds: a reference cast and field accesses add no allocation or I/O. A null userData becomes a precondition violation rather than something checked at run time, and the header says so.

A lot else moves with this. synthesizeMonoBlock and synthesizeStereoBlock take the context first, and so do synthesizeBlock, computeBlockGains, the ZepGainFunction signature and computeZepGains. computeZepGains passes context.useAvx2Lanes to evaluateTransfer, and the bank comes from context.modalBankLanes. The headers drop the extern declarations and describe the mask and level publication as living in the context. Wherever the streams are opened must now pass the program's context as user data. The soak test's exit report has to read the counts from that same context, and I still need to check every caller of the removed globals.

Tests should pin down a few things. Calling monoAudioCallback with paOutputUnderflow set increments that context's outputUnderflowCount and no other context's. largestCallbackSeconds in the context is monotone across calls. Two contexts driven alternately keep separate statistics and banks. The stereo path should be checked the same way.